The grammar browser unpacks the pages a learner views into a "~tmp" folder under the system's temporary folder, which other users of the machine may share. That folder is accepted as long as it is a real folder owned by the user, even when others can read it, and it is not where the player now looks for pages. The pages should go to the user's own private working folder, which the player also uses, and that folder and its images folder should be kept open to the user alone.

Today CBrindlePageStore takes the system temporary folder, keeps it in m_strTempDir and appends "~tmp" to get the working folder. SetUp fails when that temporary folder is empty. Otherwise ensureOwnFolder lstats the folder and creates it with the default permissions if it is missing. It then accepts anything that is a directory owned by the effective user, whatever its mode. The player names the pages it asks for in its own working folder, so the two sides should agree on one place, and that place should be private.

I'll have the constructor take the working folder itself, with no "~tmp" suffix, and drop m_strTempDir. An empty path leaves m_strWorkDir empty. The app passes tv::pages::WorkFolder() unless Options names another folder, so that field becomes workFolder. ensureOwnFolder gets stricter. It refuses an empty path. It makes the folder with mkdir at mode 0700 and lets EEXIST through. It still refuses a symbolic link, a non-folder or a folder owned by someone else. A folder of ours that is open to group or others is narrowed with chmod to 0700 instead of being rejected. The same check presumably covers the Images folder inside it. The failure messages stay word for word, including "~tmp". I'll also route tell through brindle::tell, and the player's comment on IndexPage should name the new folder.

The tests pass the work folder directly. One table covers six cases. A link in place of the work folder or the Images folder, an empty work folder, and a work folder owned by another user each end with the matching fatal message and exit code 0; the foreign-owner case only runs as root. A work folder or Images folder of ours that is open to others is narrowed to 0700, and SetUp succeeds with no message.